When a File/Folder Scan is given overlapping folder selections, it lists files more than once. This happens when one selected folder sits inside another, or when the same folder is named twice with different case or a trailing backslash. Each file should be listed and reported only once per scan, so that the found-object counts are correct.

In LiteralScan::StartScan, mode "2" walks app_.lstSelectedFolders index by index. It calls FindFilesToListView recursively on every entry, and ScanEngine::RunFolders loops over the same list the same way. If "C:\S" and "C:\S\a" are both selected, everything under "C:\S\a" goes into lstHDDItems twice. "C:\S" and "c:\s\" also count as two folders. The duplicates then inflate the results and counters.

I want a single helper in the scan engine, declared in its header, that returns the selected folders with covered entries dropped. Both loops will iterate it, which keeps the two scan paths consistent. The helper compares lower-cased prefixes that end in exactly one backslash, so that "C:\Sx" is not treated as inside "C:\S". When two entries are equal, the earlier one is kept. Empty selections never cover anything else. Selection order is preserved. The test mixes a nested folder, a duplicate in another case with a trailing backslash, and a case-differing subfolder. It should assert the exact result list, not only the count.